The board code cannot be built or used on its own because it depends on search and UCI internals. Setting up a position from FEN reaches into the first search thread's pawn table, material table and move statistics, and it includes headers from control, search, uci and eval. That makes it impossible to set up or play positions in a standalone tool or test without bringing up the whole search. The board layer should depend only on board and core code. Searched positions must still end up tied to their thread's tables.

Right now setFromFen fills in pawnTable, materialTable and history straight from searchThreads[0]. Once it has parsed the side to move, it also fills every contHist slot with noMoveSlice of that history. Those assignments are the reason the file includes control/search_thread.h and search/history.h. It also includes eval/psq_table.h and uci/option_values.h, whose contents are moving to board/psq_table.h and core/options.h. The dependency points the wrong way, because board code should not know that search threads exist.

I plan to remove those assignments and add a hook, a function pointer onPositionSetUp that defaults to nullptr. It gets called as the last step of setFromFen. The search side can set the hook to something that calls attachToThread for thread 0. attachToThread sets threadIndex, the eval tables, the accumulator cache and history. It fills contHist with the "no move" rows only when contHist[0] is still unset. I chose a hook over a required argument because every caller of setFromFen would otherwise have to pass search state in, and that just moves the dependency somewhere else. Calling the hook at the end matters: it uses sideToMove() for the no-move rows, so it has to run after parsing.

With the hook left null, a position has no tables attached. Any board-only user must not touch them, and whatever registers the hook still needs checking. A test should set up a position with the hook null and make sure nothing is dereferenced. Another test should check that once the hook is installed, a FEN position has thread 0's tables and correct no-move continuation slices for the side to move.